When the database answers but the message queue table itself cannot be read, the poll just ends the pass silently, so operators cannot see why messages stop going out. They need an error logged once when this starts and a note when it clears. Each pass's counts should also appear as the service manager's status line.

Today a poll pass takes up to 50 pending rows of tblmessages and hands each to the sender for its tipo. If the queue cannot be read, it asks the connection monitor to retest and ends the pass. That treats every read failure as a connection problem. When the database is reachable but the table is missing or not readable, the monitor's retest passes, the next pass fails the same way, and nothing tells the operator. I'll keep a small remembered state of whether the table was last readable. I log an error only when it flips to unreadable, and a notice when it flips back, because logging on every pass would flood the log at the poll rate.

I also want each pass, whether it completes or ends early, to report its counts as the service manager status line. Early endings include a stop or recycle at a pause and a read failure. The comment above the function needs to describe both behaviours. A test should check that the error is logged exactly once across repeated failing passes, that recovery is logged once, and that a status line is set even when the pass ends early.